The plain-BMP fallback in DecodedPicture gives the right result, but its crop-to-size logic is harder to read than it needs to be. It mixes an early return for null images, a return for images that already fit, and a separate cropping return. I want it simplified into one straightforward path with the same results, so it is easier to follow and extend.

When DecodeRunLengths returns nothing, the code loads the bytes as a BMP into a const QImage. It returns that image directly if it is null or already fits within keep. Otherwise it returns a copy cropped to the smaller of each dimension. Because the image is const, any further handling has to fork into another return. I would make the image non-const, crop it in place only when its width or height is larger than keep, and finish with one return.

This should change nothing. Dropping the explicit isNull test looks safe: a null QImage probably reports zero size, so the overflow check is usually false. Even when keep has negative dimensions and the check passes, copying a null image should still give a null image. A test should check that an oversized BMP is cropped to keep, that a smaller one comes back untouched, and that undecodable bytes still give a null image.